When a design of many frames is opened, each frame layer reads its library pictures one after another during decoding, so loading is slow. The frames' pictures should be read side by side, before the layers ask for them, so that designs with many frames open faster.

Today templateFromData decodes the archive inside a VLImage::SharedReads scope, so layers that show one frame share its pixels. Each KTFrameLayer finds its frame's pictures only when it decodes, so the reads happen one at a time. To read ahead, the loader must know which frames the archive names before decoding starts. The frame GUID lies in each layer's archived dictionary under "frameGUID". I want the unarchiver to collect those strings without decoding anything, capped at KTTemplate::kMaxLayers. KTFrameLayer then turns the GUIDs into picture paths through the library: skip any GUID the library lacks and any attribute that has no image path.

The key string should become a class constant, so that encode, decode and the loader cannot drift apart. SharedReads stops being const so it can take the path list, and the read-ahead is skipped when there is no library. A test should check that a design of many frames, loaded under a small picture budget, draws the same as one loaded normally. It should also check that a picture removed after loading refuses the export.